Monitoring of the detector signals outside a run is part of the service panel, though it only drives acquisition: it clears the series, streams both converters and makes the chart follow the newest sample. The service panel should keep to setpoints, commands and the valve and loop indicators. Monitoring should belong with acquisition. The tests and benchmark should reach it there, with unchanged behaviour.

Today ServicePanel holds btnMonitorClick, MonitorOn, MonitorOff and btnMonitorTag. It reaches into Acquisition to reset runZeit, clear Series1 and Series2, empty the data queues and send the start and stop strings such as "<12Z0100\r" over the link. ServicePanel needs a reference to Acquisition only for that. So I move the monitoring members into Acquisition. Acquisition takes a Deps struct carrying settings, ID and deviceTyp, because MonitorOff needs Messzeit for the axis and both directions check for FIDFPD. ServicePanel then depends on Valves and takes the LED click handlers. It also moves, and KorvatApp is now included from app/ rather than shell/. I could have kept forwarding methods on the panel, but callers would still reach it through panel(), so they should call acquisition() directly.

In this test file, the chart test switches monitoring through app.acquisition() and includes the new KorvatApp path. What the test checks stays the same. While monitoring, the x-axis upper bound follows the last sample over a 300 s span. After MonitorOff the range goes back to 0–60 and followsNewest is false.